Run-time events made and deleted through the map-event text commands misbehave in several ways. A `<TILE>` chip number beyond 32 bits wraps round and shows chip 0 instead of nothing. A copied event's sprite never loads the graphic it took from its source. Deleting the last event that bears a name can leave the name lookup out of step with what a rebuild of the indexes would give. A parallel map event that makes and deletes many events should still run to its end. These cases need fixing and tests that pin them down.

In `CreateMapEventAtRunTime`, a tile event's graphic comes from `static_cast<int32_t>(tile - kFirstChipNumber)`. The chip number is read as a wide hidden-code number, so 4294967328 minus 32 is exactly 2^32. The cast truncates that to 0, and the event draws chip 0. I clamp the difference to `INT32_MAX` with `std::min<int64_t>` before the cast. The value then stays past every chip image and draws as nothing. The test makes event 41 with that chip number and expects `graphicNumber` to be `INT32_MAX`.

A COPY event takes its source's graphic names, and those names already count as loaded. Its own sprite therefore never loads them. Calling `FlagLayersChanged()` on the new event before the sprite is added fixes this. In `CopiesDeletesAndRenames` I check that `changedLayers` holds layer 0 for the copy.

Deletion is the larger piece. I want `eventIndexById` and `eventIdByName` kept up to date on each deletion, not rebuilt in full, and whatever is kept must equal what `RebuildEventIndexes` produces. Once the event at some index is gone, every later index moves down one place. If another event shares the deleted ID, the id entry goes to the last such event. The name entry changes only when it pointed at the deleted ID. In that case it passes to the last remaining event with that name, or is erased if none is left. "Last" is chosen because a rebuild walks forward and the last writer wins. The test deletes event 2 while event 3 is also "guard", expects the name lookup to move from 2 to 3, and then compares both maps against a fresh rebuild.

`DropStoredEntry` currently erases with `remove_if`, which keeps the stored list in order but shifts every later entry on each call. Once the map file has been read, that order means nothing, so I can swap the matching entry with the back and pop it. I walk backwards so that several entries with the same ID are all dropped. `SmallestFreeId` sorts every ID on each creation. With n events, some ID from 0 to n must be free, so marking only that range in a vector of n+1 flags is enough and avoids the sort. Negative IDs and IDs above n are skipped.

The risky case is an interpreter running inside an event while that event's position in `GameMap.events` changes. I set up a parallel interpreter on event 0 and rotate it to the front of the list. It makes 100 events, deletes IDs 30 to 79 from the middle, and then sets a variable as its last command. I step its `Update` for up to 200 frames, resetting `CommandsThisFrame` each time. The test then checks that the variable is 1 and that the last result string is "1 <<OK>>". It also checks that the event count is 3 + 100 − 50, that the stored list holds 50 entries, and that the deleted IDs are gone while 0, 1, 3, 2, 29, 80 and 102 remain. Event 0's command list must still be the full list, and the indexes must again equal a rebuild. Whether the interpreter keeps its event through the moves depends on code I still need to check.

Saving also changes alongside this. The runtime-creation values now come from the event's trigger and page bytes through a virtual hook. On reading a save, the map-edited warning should fire only when a saved event beyond the file's count is not a run-time one (`eventSaveMode != 1`). These tests do not cover that part.